Today a room window is its own source of truth for which IRC channel it shows. The handlers find a window by walking the frame's child windows and comparing titles or stored wire bytes, and the window keeps its own "left the room" flag and wire spelling. Room state therefore lives in widgets, and handlers have to reach into UI classes to update it. The wanted outcome is that each room window shows a room held by the frame's network. Handlers then look up and change the room, not the window, and the window follows. Joined, left, wire name and shown name all live with the room.

Right now RoomWindow carries roomWire_ and leftRoom_ itself. InRoom() answers from the tool bar's look. FindRoomWindow and FindRoomWindowByName in the lookup code iterate frame.ChildWindows(), qobject_cast to RoomWindow and match on LeftRoom(), HasRoomOnWire() and the trimmed title. That ties the event handlers, HandleJoinError for instance, to chat widgets and to the frame's window list. The state that decides where a line goes is scattered across the window and its tool bar.

The cause is that the room has no model of its own. I want each window to hold a Room owned by the frame's Network, obtained through NetworkModel().OpenRoom(). Handlers will ask the network for the room of a line, and a RoomLines object will keep the window in step with that room. The header then exposes Model() and keeps the old accessors as thin forwards. SetRoomOnWire, HasRoomOnWire, LeftRoom and InRoom use the room, so their callers keep working. SetTitle pushes the shown name into the room, and the room drops the old wire spelling when the name changes.

Ownership needs care. The network owns the room, so I hold it in a QPointer. It can only disappear if the network is destroyed first, which is why InRoom, LeftRoom and HasRoomOnWire check room_ before using it. The destructor removes the room from the network, but only while both the room and the frame are still alive. A window built without a frame, as tests and previews do, gets a parented Room of its own so that Model() is always valid. SetInRoom joins the two effects that have to stay together: the room's joined state and the tool bar's look.

Elsewhere, the lookup code shrinks to RoomOfLine over the network. The nick lookup helpers go away in favour of NickListView's FindPrefix and FindExact. Includes move from common to model for chat_frame and line_writes. The tests must pin down that RoomOfLine returns the same room object as the expected window's Model(), including the duplicate-title case and the case where nothing matches. They must also check that own-host state set on the room shows in the window's host controls.